During a firmware upload, the controller's answer to each block is reported late. The serial monitor gathers arriving bytes and waits for its own wake-up before it hands over a frame, even when the uploader is blocked waiting for that answer. While an upload runs, a frame should be reported as soon as its last byte arrives. A piece that never completes a frame must still be delivered. Normal traffic should keep its current behaviour.

Today the channel a firmware upgrade talks through has no way to know that the sender waits on each answer before it sends the next block. So a port that gathers bytes keeps its normal pacing, and every block pays for that delay. I want the channel told for exactly the span of the upload. I'll use a no-op virtual hook on ByteChannel so existing channels are unaffected, plus a scoped guard that turns the mode on and turns it off on every exit path. Separate on and off calls at each return in the upgrade code would be easy to get unbalanced. The real port then watches awake for a frame's last byte while the flag is set. It still has to flush a trailing fragment that never becomes a frame, so nothing is lost.

For the fake console test, MemoryChannel records the flag. FakeConsole::ProcessPendingEvents checks it at every pump, because answers are fed there. The successful upgrade test should then assert two things: the flag was set at every pump, and it is cleared at the end. The comm-port test should run the byte-at-a-time stream in both modes and check that a 10-byte piece still arrives. The upgrade routine itself still needs to hold the guard for the whole run.